Several receiver FEC tests and fuzzers each define their own copy of a fake chain_clock with the same three overrides and a settable millisecond value. The same is true of the fuzz input reader and the touch helper. These copies should be consolidated into shared test support so that clock behaviour stays consistent and new tests need no further boilerplate.

This MMT receiver FEC test file defines a local fixed_clock derived from chain_clock. Its query_ms returns a public ms field that starts at 1000000, its query_90khz returns ms times 90, and its tick_count is ms cast to uint32_t. The receiver_fec unit tests carry an identical class. Both fuzzers carry a near-identical fuzz_clock whose field is named now and starts at 1000, along with their own input and touch helpers. The copies can drift apart with no one noticing, so I plan to keep one shared clock in the test support directory and have every user include it.

In RebuiltTimestampsAndStatistics, default-constructing the shared clock has to reproduce fixed_clock's starting value of 1000000. That would preserve the test's time baseline, though I still need to confirm it against the shared header. The fuzzers need a start of 1000, so the shared clock should also accept an explicit start value. The field should be called ms, which means the fuzzers' clock.now += becomes clock.ms +=. The statistics test should still pass unchanged, and that shows the shared clock behaves like the copies it replaces.